On X11, when another program already holds the palette's global hot key, registration quietly fails and pressing the key does nothing. The reason is never explained. The app should recognise that the combination is taken by another program and tell the user to choose another key.

Today X11GlobalHotKey::registerHotKey returns only a bool. False covers a key with no keysym, a failed xcb_key_symbols_alloc, no keycodes for the keysym, and any grab error on the cookies. With a bool, AppDelegate can't tell "another client holds this combination" apart from "we couldn't even ask". The X server answers a grab that someone else already owns with BadAccess. So I'll make the interface return a three-way status: held, takenByAnotherProgram, or notHeld. Among the grab errors, XCB_ACCESS marks the combination as taken. Anything else, and every early return, stays notHeld. The all-or-nothing ungrab still runs first.

The header comment, the GlobalHotKey base, NoGlobalHotKey and the test fake all have to follow the new signature. AppDelegate then records the status in app state and logs a message when the key is taken. Tests should pin that the fake's chosen answer flows into state, and that hotKeyRegistered_ is true only when the status is held.